The shared string table and the concurrent text table each hand work to another thread through their own packed atomic word: a count times two, plus one once the last batch is in. The two copies of this logic should become one shared, tested piece, so the encoding cannot drift apart.

Today SharedStringTable::handOn stores handedOn_ times two plus a last flag into progress_, a 64-bit atomic, and calls notify_one. writeLoop loads it with acquire, halves it to get the count, checks the low bit, and waits on the exact value. ConcurrentTextTable does the same with notify_all in handOver and waitFor. The packing exists so that one atomic word changes whenever either the count or the flag changes, and a waiter cannot miss a wakeup. Duplicating this by hand in two places invites mistakes.

I am moving this into a HandOverCount type in the model directory. It offers handOver(count, last), a load that returns a Seen with count and last, and waitPast(seen). Both classes keep alignas(64) on the member and drop <atomic>. It remains to be checked whether HandOverCount always notifies all waiters, which would replace notify_one for the string table. That is harmless with a single writer thread. A test should check that count and last round-trip through the type, that handing over last with an unchanged count still wakes a waiter, and that memory written before handOver is visible after load.